Reading a metadata XML property that holds a blob array, such as a text of thousands of short blobs, costs the reader far more memory than the document's size suggests. The array grows one blob at a time, so each growth copies every blob's handle and briefly holds both copies. The array should be built at its final size, with the same accepted and refused texts as today.

Today parseBlobArrayText skips blanks, cuts out a word, parses it with parseBlobText and push_backs the blob onto a local BlobArray. Apart from its early return before the scan, the only places it succeeds are where the last word ends exactly at the end of the text. A blank-only text, or one with trailing blanks, fails when the blank-skipping reaches the end. The cost lies in the growth: each reallocation copies all the blob handles so far while the old ones are still alive, so both peak memory and the number of allocations climb. I plan to count the words first with the same scan, returning false in the same cases, and also when the count is zero. Then I construct BlobArray(count) and fill it in one pass. Because count guarantees another word remains, the second blank-skipping loop needs no end check. begin() only gives const access, but the array owns non-const blobs, so assigning through const_cast is sound. Reserving and appending would be an alternative, but that depends on what BlobArray offers, and sizing up front is direct.

A test should read a text of many short blobs and bound the peak that countAllocations reports. It should also confirm that texts with leading, repeated or trailing blanks keep their current outcome. The seed corpus should gain such a document.